The UI classes still carry Czech names such as SeznamPozorovateluView, ZakresWindow, MereniPWindow, VysledkyWindow and HlavniWindow. Their file names and the helpers they call are already in English, like observer_list_view.h and ObserverListSize. The class names should match their files and purpose in English, so the code is easier to navigate and read for contributors who do not speak Czech.

This file holds the popup that lists observer periods. It is constructed hidden with StrongFocus. The ukaz method stores the periods, sizes the widget with ObserverListSize, shows it and repaints. paintEvent delegates to PaintObserverList, and any mouse press or key press hides it. The class name, SeznamPozorovateluView, is out of step with its header name and its helpers. I'm renaming the class to ObserverListView here, in the same pass that renames the drawing, area-measurement, results and main windows.

I'm keeping this to a pure rename. Methods like ukaz, the member obdobi_ and the setObjectName string "SeznamPozorovatelu" stay as they are. The object name may be looked up by name somewhere, so I leave it and check later. The header declaration has to change to match. So does every user, probably the results window, which includes observer_list_view.h. Behaviour should not change at all. Building the whole project is the real check, and any existing test that opens the list and dismisses it with a click or a key should still pass.